Closing the window quits the app, so the cameras stop being served. I want an optional "keep running in the background" preference, off by default, that outlives restarts. While it is on, closing only hides the window and a start at login shows no window.

Today UserSettings reads four preferences in its constructor: open at login, the two refresh rates and the last selected device. Each is a Published property, and its write-back callback stores the value under a short key in the DefaultsStore. Nothing records whether the app should stay alive without a window. The delegate and the preferences view need one source of truth that survives a restart.

I'll add a boolean property with its own key, "background". It is seeded silently from boolForKey in the constructor, so a missing entry reads as false. Its write-back uses setBool, following the existing pattern instead of some ad-hoc QSettings lookup. The delegate can then query it for applicationShouldTerminateAfterLastWindowClosed and for a hidden launch. A test should pin down that clicking the switch stores "background" as true and leaves openAtLogin untouched. Setting the property elsewhere must update the switch without the view writing the value back a second time.